Some of the test sources go past the project's line-length limit or mix brace styles. Examples are one-line for loops with long bodies, long expected-name vectors inside EXPECT_EQ, and function braces placed on their own line. They should be brought in line with the formatter's house style so that running the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change.

In this ClientDataSet test file, two kinds of line differ from the layout the formatter enforces. One is the Names helper, which puts the for header and its push_back on a single line. The other is two EXPECT_EQ assertions that compare Names(*ds) against long std::vector<std::string> literals: one with "Kontant", "Ny", "Bankkort", "blåbær" and "Gavekort", and one that starts with "Tidlig". I plan to move the loop body onto its own indented line and break each assertion after the first argument, with the vector aligned under it. I am not splitting the literals into named locals, because that would change the tests' shape for a purely cosmetic reason. The aim is simply the layout the formatter would produce itself, so a later formatter run is a no-op.

The same pass covers the other test files: the logging tests, the demo report helper and the pipeline/report-template tests. That includes pulling opening braces onto the function line and wrapping long SQL strings through adjacent string-literal concatenation, which leaves the query text unchanged. Non-ASCII literals such as "blåbær" must be kept byte for byte. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.